The sound playback class is still included through the "app" area, even though its player already sits under "sound". Some test files reach it via "app/Sound.h", and one also takes the data module from "app". The tests should include these headers from the areas where they now belong, so the include structure matches the module layout and the tests keep compiling. Long assertion lines should also wrap to fit the formatter's width.

At the moment this test includes "app/Sound.h" next to "sound/SoundPlayer.h". So the Sound wrapper is reached through the application layer, while the player it wraps lives in its own sound area. The related tests include the same header, and the workbook screenshot helper also pulls in "app/DataModule.h". Other changes in this effort move Sound to "sound/Sound.h" and DataModule to "db/DataModule.h". Every includer has to follow in the same step or the build breaks. I could leave a forwarding header at the old path, but that keeps the dependency on the wrong layer that this work is meant to remove. So I update the includes directly and keep them in alphabetical order, which places "sound/Sound.h" after "config/SettingsStore.h" and before "sound/SoundPlayer.h".

The calls that use the class stay as they are. TSound, PlayAudio, player(), and the SoundPlayer enums keep their names, so no test logic changes. Several QTRY_COMPARE_WITH_TIMEOUT calls run past the column limit, and I wrap them the way clang-format would. The timeout values stay the same, 10000 and 2000 where they already appear. The checks are not meant to change: the same waits for EndOfMedia, BufferedMedia and StoppedState should pass as before. I still need to search the whole project for any remaining "app/Sound.h" or "app/DataModule.h" includes, and check that the build files list the moved sources.